The command-line search code still finds IridSat.bin and the transit-target data through the process-wide DataFolder global, which main has to set before anything runs. That global, and the other shared program state declared beside it in the shared-records header, is going away, and the state moves into a session object. The flare and transit modes need to keep working from whatever data folder the command line resolved. The folder should reach them explicitly, so the search code no longer depends on hidden global state.

Today LoadIridium builds its default source path as DataFolder plus "IridSat.bin" whenever no --tle file is given. RunSearchMode passes DataFolder to ParseTargetArg to resolve the transit target. Both read the global that main assigns from cli::DataFolderFor. With the extern declarations leaving the shared header, these references will not compile. Even before that, the coupling means the search runs only correctly if someone has set the global first.

Since main already computes the folder, I'll make it a local const string there and thread it through. RunSearchMode gets a dataFolder parameter placed right after args, and it hands that on to LoadIridium and to ParseTargetArg, which already takes the folder as an argument. I could look the folder up again inside RunSearchMode from args, but that would repeat what main did and could diverge from it. Passing the string keeps a single source of truth. The header declaration and its comment, which says where IridSat.bin and star.dat live, need the same update, and the call in main has to pass dataFolder. The sky-data loader drops its globals the same way, so its tests use fixture-owned lists in place of swapping DataFolder.

Behaviour when --tle is supplied stays the same, because LoadIridium only uses the folder on the empty-tleFile path. I still need to check any other callers of RunSearchMode, probably tests, for the new argument order. A useful test would run flare mode against a fixture folder with no global set and confirm IridSat.bin is read from the folder passed in.